The end-to-end fullscreen test for input that should not end the saver is flaky. When the saver starts slowly, a key held down beforehand auto-repeats, and a repeat can end the saver before the release arrives. The test should be deterministic regardless of startup speed.

In inputThatDoesNotEnd, the test optionally runs a "before" xdotool action, which can be a held key such as "keydown a", then starts the saver and sends the input under test. The X server's key auto-repeat keeps generating events while that key is held. Each repeat is a press of its own, so if the saver takes long enough to come up, the first repeat can arrive before the release. The saver then ends on a press the test never meant to send, and the case fails for timing reasons only.

I plan to switch auto-repeat off with "xset r off" at the start of the test function, before the "before" action runs. Then the only key events the saver sees are the ones the test issues. Because this setting belongs to the X server and outlives the test, cleanup() also has to run "xset r on" to restore it. cleanup already releases mouse button 1 and the "a" key, so this fits there and keeps later tests and the user's session unaffected.